While the assistant panel streams an answer, every small piece makes the panel window shrink to a minimal default size and re-measure. That redoes window sizing, the surface and the shadow even when the answer's height has not changed, and it adds latency and main-thread cost per piece. The window should be refit only when the card's height actually changes.

Today, whenever the card's content changes, the panel queues one idle callback guarded by fitQueued. That callback always calls set_default_size(AskNBView::width, 1) and queue_resize() on the window. Most streamed pieces end on a line that is already shown, so the card's height stays the same. The full window refit is wasted work, and a cost we pay on every piece of the stream. The view now flushes pieces once per frame through a tick callback, so this window-level refit is probably the largest cost left per piece.

The fix is to measure the card vertically first. I use its current width, or AskNBView::width if it has not been allocated yet. If the card is mapped and its current height equals either the minimum or the natural height, I return early and let the card's own relayout handle it. An unmapped card, or one whose height matches neither value, still gets the full refit. A test or bench should check that appending text within one line leaves the window size alone, and that a new line still grows the window.